The station's slot runner reports where each unit stands only as display strings: a phase text such as "loading 42 %" or "take the unit away", a separate phase name, and a bytes-per-second figure. Anything that wants to react to the phase, such as the screen, a test or another observer, has to compare strings, and the wording is tangled up with the state. I want the runner to report its phase as a fixed set of values and leave the wording, the load share and the rate to whoever shows them. I also want to be able to check the arguments a slot passes to its run on their own.

Today SlotRunner::phaseText builds the text from its state. Queued gives "waiting", AwaitingRemoval gives "take the unit away", AwaitingUnit gives "waiting for a unit", and Finished gives "not run" or "done" depending on whether outcomes_ is empty. While running it passes on phase_.text(). phaseName returns UnitPhase::name(kind) while running and falls back to phaseText otherwise, and bytesPerSecond forwards phase_.bytesPerSecond(). So the screen gets strings and has to work out from the name whether anything changed. The tests for the screen read that way too: they hand over "loading 40 %" next to "loading".

I want a single phase() that returns a SlotPhase enum. The non-running states map directly. Finished maps to NotRun or Done, following the same outcomes_ check. While running I switch over UnitPhase::Kind (Probing, Loader, Loading, AwaitingPrompt, Done) and map each kind to its SlotPhase. I could have kept passing strings and only added an enum next to them. That would leave two sources of truth, so I am removing phaseText, phaseName and bytesPerSecond. For the percentage and the rate, the header exposes unitPhase() as a const reference to phase_, and the caller reads those details there. The switch gets fallbacks after it, Probing for the inner one and Waiting for the outer one, so the compiler sees a return on every path even if a value falls outside the enum.

Separately, start() builds the `run` argument list inline. I am pulling that out into a free function, runArguments(slot, setup, folder), which is declared in the header. It builds the port, the result/transcript/events paths inside the folder, "--progress none -q", and then setup.runArgs. start() calls it with folder_, and apart from that nothing changes, including the file removals after it. A test can then check the exact argument order without starting a process.

Callers have to change. Whatever builds SlotLine, probably the station, now sets a SlotPhase and a percent instead of phase and phaseName strings, and the screen does the wording. The screen tests already construct lines with SlotPhase::Loading and a percent, and they expect "loading" to be printed once across 0, 40 and 80. A mapping test should cover Finished with no outcomes giving NotRun, and each unit kind while running. A runArguments test should check that setup.runArgs come last.